The namesake test, where a packaged routine shares a name with a standalone one, expects parameter types that leave out qualifiers the editor shows. The procedure's VARCHAR output omits its character set, and the function's return omits BY VALUE. The expectations should match the full declared type text.

In APackagedNamesakeIsNotTheRoutineChosen, each case lists expected parameter rows as a type and a direction (the procedure's row also has a name), next to the source fragment the routine is built from. The P_ALTO procedure's source declares MARCA as VARCHAR(40) CHARACTER SET UTF8, but the expected type is only "VARCHAR(40)". The F_A function returns INTEGER BY VALUE, yet its "Saída" row expects only "INTEGER". The rows probably come from the same editor listing whose column lookups elsewhere now use upper-case names such as TIPO_DADO. That listing likely reports the complete type text, including the character set and the passing mechanism, so the bare expectations are out of line with it.

I will change the expected strings to match what each source fragment declares and leave the fragments alone. The test's point is to tell the standalone routine from its packaged namesake, and exact type text supports that. The "Entrada" argument stays plain INTEGER because no mechanism is declared for it. Whether the listing code itself needs a change to produce these strings still needs a look.